When a tracked folder is replaced by a symbolic link that points to a real folder holding a file of the same name, our diff-files should report the entry below the link as missing from the working folder, as git does. Today it likely follows the link and reports the file as present, so our output differs from git's.

Our diff-files compares working files against the index, and its output should match git's line for line. The trouble is probably in how it finds the working file for an index entry like link/file. It likely stats the full joined path, and the operating system follows the link at link to the file outside. Git does not follow a symbolic link in a leading part of the path. It treats the entry as gone and shows mode 000000 on the working side. So the fix belongs in the lookup: each leading part of the path should be checked without following links, and any symbolic link there makes the entry absent. Checking only the last part with lstat would not do, because the link sits earlier in the path.

The test commits a folder named link holding a file, moves that folder outside the repository, and puts a symbolic link to it where it was. It takes git's own diff-files output as the expected value. It first asserts that the output has " 000000 ", so the setup really hits the case, and then requires our output to be identical.